The help documentation code and the program launcher each carry their own copy of the file-existence test and of the French messages for bad file names, unavailable drives and drives not ready. The copies can drift apart, so one place could treat a path or word a message differently from the other. Both need to share one definition of the test and the messages, so the two always behave and report identically.

Today the documentation file keeps its own `probeFile` and `reportFileError` in an anonymous namespace. `probeFile` returns 0 for an existing regular file. It returns `err::kFileNotFound` for an empty path, for a status with no error code, for a not-found type, or for any error that maps to `err::kPathNotFound`. Any other failure gives the mapped error number. `reportFileError` shows "Nom du fichier non valide", "Lecteur spécifié introuvable" or "Fermez le volet du lecteur et réessayez" through `user.message` with `kErrorTitle`, an information icon and an Ok button, and returns false for anything else. The launcher repeats the same probe as `probeProgram` and the same texts in `kErrorRows`. The duplication is the whole problem.

I am moving the probe and the message table into a shared core header, `core/file_access.h`. It exposes `probeFile`, a `fileAccessMessage` that returns an optional string, and `reportFileAccessError` for callers that want the dialog shown. The launcher still needs the bare text, because `launcherErrorMessage` puts the program's own missing-program message first. That is why the lookup and the dialog are separate entry points and the lookup is not folded into the launcher's helper. `probeStored` keeps its contract: found, missing, or stop when the error is unreported. The std::filesystem includes and namespace alias leave both files.

Tests should pin the probe's mapping: an empty path and a not-found result give 53, a path-not-found error is also folded into 53, and an existing file gives 0. They should also check that each of the four error numbers yields its exact text and that other numbers yield none, from both callers.